Reading a data file hangs when the path names a FIFO that nobody writes to. It also never ends when the path is a device such as /dev/zero. This matters now that File > Compare With lets the user pick any path. Such paths should fail at once with the usual "File read error" message, and the open document should stay untouched.

Today ReadDataFile opens the path with std::ifstream first. Only afterwards does it reject directories through fs::is_directory. Opening a FIFO blocks in the open call itself until a writer appears, so the directory check is never reached. A character device like /dev/zero opens fine and is read as if it held data. The real condition is "only a regular file, or a link to one, is a data file." fs::is_regular_file follows symlinks and covers that. It has to run before the stream is constructed, because the open is what blocks. The old directory test is then redundant and can go. I throw a runtime_error, the same way "cannot open" is thrown, so the existing catch reports it identically.

The test should create an unwritten FIFO with mkfifo and also use /dev/zero. For both it should expect "File read error File Name = …" and an unchanged document, and the FIFO case must finish at all rather than hang.